When the window is smaller than its design size, which a window manager can force, the configuration pages still run past the right or bottom edge. The caption, tab band and footer keep their size while the pages shrink only in proportion to the whole window. The pages should shrink enough to fit the room that is actually left. The smallest window the user can drag to should be the design size.

Today `UISize` sets `m_scale` to the smaller of H/kHeight and W/kWidth. The pages, though, sit in a rect that starts at `kPageLeft`, `kPageTop` and ends 20 pixels from the right and 50 from the bottom, and those bands do not scale. At 1040 wide the scale is 1040/1300 = 0.8, but the page area has only 840 of its 1100 design pixels, so content overflows. The fix is to add two more candidates to the min. One is the width left beside the tab band, (W − kPageLeft)/(kWidth − kPageLeft). The other is the height left between caption and footer, using a new `kPageBottomMargin` of 50. That constant replaces the literal in `pageRect`, so the two cannot drift apart. I keep the original two ratios so that behaviour at and above the design size does not change.

In the header I raise `kMinWidth`/`kMinHeight` to `kWidth`/`kHeight`. Below that size the lists would need scroll bars, so undersized windows are only the forced case. Very small heights, below the fixed bands, could push the height ratio to zero or below; that is worth a look. The narrow-window test should resize to 1040×788 explicitly rather than use `kMinWidth`. It should expect (1040−180)/(1300−180) and check that the DPI page stays inside its page rect.